The board can now open compressed clips in MP4/M4A containers and WMA files, but the bad-input tests still only try broken MP3s and WAVs. Nothing checks what happens when one of these newer files is truncated, is only a header, has its audio scrambled, or is really a text playlist or concat list naming other files. Each of these should be refused with the usual "unsupported or corrupt" error, and never silently open a different file. Garbled audio that does open should still play without crashing, and the engine must keep playing good clips afterwards.

Today the broken-content test writes five seeds of random bytes under ".mp3" and ".wav" names and expects `OpenError::BadFormat` for each. That covers the decoders the engine started with. Now that MP4-family and WMA files go through the engine too, probably by way of a general-purpose demuxer, the same noise should be tried under ".m4a" and ".wma". So I am widening that extension list rather than writing a parallel loop.

Noise alone does not reach the interesting failures of a real container, so I am adding a second test that begins from a valid file. I need a test helper that encodes a clip, `testsupport::encodeClip`, and one that reads a file back as bytes, `testsupport::readBytes`. Both come from a support header that this file has to include. The clip is half a second of stereo sine at 0.5 amplitude, encoded as AAC with the "ipod" muxer at 48 kHz. First I check that it opens, so a later refusal means the damage caused it and not a broken fixture.

In that layout the index probably comes after the audio. So if I cut the file in half, the sample data survives but the index is lost, and a lenient demuxer might still guess at something playable. I want this case refused as `BadFormat`, and I want to pin the exact message too: "対応していない形式か、壊れたファイルです: " followed by the path. The first 40 bytes on their own, saved as ".mp4", are another case: a header that promises a file which never arrives.

The cases I care about most are files that name other files. A general demuxer may treat an extended M3U or an "ffconcat version 1.0" script as input and follow the paths inside it. Then a clip the user chose as "list.m4a" would really play "good.m4a" or "named.wav". The rule I want the test to hold is that a clip is the file the user picked and nothing it points to. So both lists are written with real, openable targets, and both must come back as `BadFormat`. If they come back as a successful open, the engine is following the paths and the open path needs tightening. That is still to be looked at on the engine side.

Scrambled audio is harder to state as a single outcome. If I overwrite the middle quarter-to-half of the bytes with seeded noise, the index at the end is intact, so the file may open and decode junk, or the decoder may refuse it. Both are acceptable. What is not acceptable is a crash, a hang, or an exception other than `OpenError`. So the test tries to open it, load it into slot 1, play it, and pull a second of output. If it is refused instead, the reason must be `BadFormat`.

Afterwards the good clip is loaded into slot 2. The test waits up to five seconds for the engine to go idle, plays it, and pulls 4800 frames. Their peak must be above 0.4. AAC is lossy, so I leave margin below the 0.5 amplitude instead of matching it exactly. That final check is what proves the engine plays on after the bad files, which the file's header promises.